Disks larger than 2 TiB that use GPT are only partly handled. Partitions that end past sector 2^32 are skipped when the table is read, so they cannot be listed or scanned for deleted files. I want those partitions listed and scannable like any other. The recovery planner that rebuilds a deleted partition also needs to stay correct once records can sit that far out. A master boot record cannot hold such a partition, so the planner must refuse it with a clear reason instead of writing a truncated entry.

Records are widening past 32-bit sectors. The GPT reader now accepts entries up to PartitionInfo::kMaxSector instead of stopping at 2^32, and it uses startSector(), setStartSector(), slotPosition() and setSlotPosition() in place of the raw uint32_t volumeStart and slotSector fields. In this recovery planner, endOf still adds volumeStart to totalBytes/512 by hand, and the containment check compares the 32-bit slotSector fields directly. Both will be wrong for a record whose start or slot lies above 2^32. The planner's existing checks cap count at 0xFFFFFFFF but not the start, so a far GPT record could reach planPrimary or planLogical with a truncated start.

I'll make endOf delegate to endSector(), so there is only one definition of a record's end, and compare slotPosition() in the search for an enclosing deleted region. Before the extent checks I add an early refusal with RecoveryCode::Invalid when volumeStartHigh is nonzero or slotPosition() exceeds 0xFFFFFFFF. That condition is more exact than testing endOf, because an MBR entry limits the start LBA and the count to 32 bits each, not their sum. Starts up to the 32-bit limit stay plannable, and the existing count check still applies. I'd rather refuse here than widen the MBR writers, which can't represent these records anyway. The refusal has to come before the primary/GPT dispatch, so even GPT-disk plans stop there. That is a little conservative, and I accept it for now.

The remaining comparison in the logical branch, w->slotSector against y.extendedBase, still uses the raw field. It is probably fine because logical records live inside an MBR extended area, but it deserves a look. Tests should cover a deleted region whose start is above 2^32 being refused with the new message, and a record just below the boundary still producing a plan.